In the agenda area, the deadlines panel showing today's appointments and reminders never fills or refreshes. The agenda views do nothing when asked to rebuild that list. This happens after editing today's entries, and also after moving or cleaning up the agenda. The panel should show current data and update whenever an appointment comes to or leaves today or tomorrow. A reminder for tomorrow's appointment can fall due today, so both days matter.

Right now TVisteAgenda builds the edit panel, the day views and the month view, but nothing for the deadlines panel that TAreaAgenda exposes through PannelloScadenze(). AggiornaListaScadenze is an empty body, and its header comment says the list stays unbuilt until its part is plugged in. I'll construct a TListaScadenze in the constructor beside the other views and hand it the agenda table, the reminders and that panel. AggiornaListaScadenze then just forwards to it. The reminders arrive as IPromemoria* const&, a reference to the context's pointer rather than a copy, probably so a reminders object set or replaced later is still seen. That means the constructor signature grows, and TModuloAgenda has to pass contesto.Promemoria. I'll also expose a Scadenze() accessor and forward-declare the new types in the header. The header comment should now say this is also what moving and cleaning up call.

The trigger in TPannelloModifica::dopoLaModifica is too narrow. It refreshes only when the new day is today, so moving an appointment off today, or onto tomorrow, leaves the list stale. I'll make it fire when the new day or the previous day is today or today+1. ModificaClick captures the old day before TrovaAppuntamento and threads it through registra as an optional, which stays empty when adding. Tests should pin these cases: editing an appointment from today to next week refreshes; adding one for tomorrow refreshes; adding one two days out does not.